When the workbench opens with no saved dock layout, the timeline dock comes up too short. Its pin and word rows sit inside a scroll area and have to be scrolled through, so the timeline is barely usable until the user drags it taller by hand. Also, the variables dock on the right gets squeezed above the timeline instead of keeping the window's full height. On a first launch, the timeline should show all its rows without scrolling. The program and the side docks should still keep enough room.

Today the constructor builds the rows scroll area as a local `QScrollArea` named "TimelineRows". The area has a minimum height of two rows, holds `view_`, and sits between the bar and the horizontal scroll bar. The dock's default `sizeHint` adds up its children's hints. The scroll area's hint is probably modest and unrelated to how many rows the view has. So when the main window sizes the bottom dock area, nothing asks for the view's full height and the rows end up scrolled. I keep the scroll area rather than dropping it, because a user can still shrink the dock and should then get scrolling rather than squeezed rows.

The fix is to override `sizeHint` on the dock. To do that, the scroll area has to become a member, `rows_`, declared in the header and initialised in the constructor list. The new hint takes the widget's normal hint and swaps the scroll area's height for the view's own hint height. That way the bar, the spacing and the horizontal scroll bar are all still counted, and the width stays as it was. The hint alone does not set the dock's height. On first show, and only when no window state was saved, the workbench calls `resizeDocks` with this hint, capped at 45% of the window so the program keeps at least half. Separately, `setCorner` gives the bottom-right corner to the right dock area so the variables dock keeps the window's full height. The default window height also goes up so the rows fit.

A test should open BLINK.OBJ with fresh settings, process events, and check two things. First, the "TimelineRows" widget should be at least the axis height plus fifteen row heights. Second, the "VariablesDock" geometry should not overlap the timeline dock horizontally.